If I type a new destination folder and then click Encode directly, the folder question pops up the moment the mouse button goes down. The box swallows the button's release, so the click on Encode is lost and no job starts. The folder can also be asked about twice, once on leaving the edit and again when Encode checks it. Clicking Encode should ask about the folder once and start the job after Yes. Separately, opening a saved list should refresh everything the page shows (images, quality, range, web page, folder) and remember those settings for the next start.

Today the folder edit's editingFinished runs the check straight away whenever isModified() is set. That is fine when the user tabs away. It goes wrong when the focus leaves because of a mouse press on another widget, and Encode is the common case. editingFinished fires at the press, AcceptFolder may open its question, and the modal box takes the release. Encode then never gets a complete click. Encode also checks the folder itself, so even when the click does survive, the user can be asked the same thing twice.

My plan is to keep the immediate check for keyboard departures and defer it only when a mouse button is down. A new OnFolderLeft slot will take over from the lambda. If the edit isn't modified it does nothing. If QGuiApplication::mouseButtons() reports no buttons, it calls AcceptFolder as before. Otherwise it installs the page as an application-wide event filter and sets waitingForRelease_. When the filter sees a MouseButtonRelease with no buttons still held, it removes itself and schedules the check with QTimer::singleShot(0). That way the release reaches its widget first, and so does whatever the click starts. The deferred check runs only if the edit is still modified.

I thought about just posting the check with a zero timer at the press, but that still shows the box before the release arrives, so it fixes nothing. Special-casing the Encode button is too narrow, since any press anywhere has the same problem. Dropping the focus-loss check altogether would lose the prompt feedback users get when tabbing out. For the double question, Encode needs a way to claim the text. TakeDestinationText will clear the edit's modified flag and return the text. Once Encode has taken it, the pending check finds nothing modified and stays quiet, and Encode's own check is the only question. Main window's encode path probably has to switch from DestinationText to TakeDestinationText, and I still need to look at where that call sits.

There are a few edge cases. If editingFinished fires again while I'm already waiting, I must not install the filter a second time, which is why the flag is checked first. A release while another button is still held must not end the wait, so I compare buttons() against NoButton. The existing checking_ guard still covers the edit losing focus to the check's own box. I return QWidget::eventFilter's result so that no event is swallowed.

The list feature also needs this page to redisplay everything an opened list can change. ShowSettings will also set the quality slider, under a QSignalBlocker because the ladders were already built from those values and I don't want a value change treated as user input. It will also fill both image rows: path, checkbox and visibility through ShowImageRow. I'll take the settings by value rather than by reference. Setting widget texts may well feed back into the catalog through the widgets' signals, and I don't want to read a half-updated object partway through. A new StoreSettings will write the folder (only when it isn't empty), the range bounds, quality and the web-page flag to the store, so an opened list carries over to the next start.

The test should type a folder into the edit, press and release on Encode, and answer Yes. It should then confirm the question was seen exactly once and that a job started. A second test should open a list and check that the page's widgets and the stored settings match what the list contains.